The header comments in the runtime's bootstrap code point readers to numbered spec sections such as "Part 1.107", "Part 1.106" and "Part 2.105". Readers of the code cannot look these up, so the comments say nothing on their own. I want the comments to describe what the code does, with no references to Parts. Behaviour and declarations stay exactly as they are.

The device and window bootstrap header has several comments that lean on Part 1.107. The file's opening line names it, `caps_from_support` has no description beyond "Part 1.107 step 5.", `create_context` mentions "the Part's extensions and features", and the renderer start-up comment begins with "Part 1.107:". For someone without that document, these tell nothing. The `caps_from_support` comment is the worst case, since the number is its only content. I'll replace it with a short statement of what it returns: what the probed device offers, as capabilities. I'll change "the Part's extensions" to "the renderer's extensions", because those extensions and features are the ones the renderer needs. Elsewhere I'll just drop the prefix and leave the rest of the sentence as it is.

The same references appear in the runner header, the swapchain renderer header and the GUI frame comment, so I'll clean those up in the same pass. Where the runner comment cites "the start-up failures of Parts 1.106 and 1.107", I'll name them directly as device, window and renderer. Nothing in the code changes, so the build is the only check. A grep for "Part " across the runtime sources afterwards should find no leftovers.